The booking code's naming is inconsistent. The record, result and outcome types `ZeitDatSatz`, `ZeitDatErgebnis` and `Buchungsergebnis` lack the T prefix that their neighbours carry (`TZeiterfassung`, `TBuchung`, `TTaetigkeit`). The Firebird wrapper headers also sit loose in `platform/` rather than grouped in their own subdirectory. I want the names to follow one convention and the Firebird headers gathered in one place, with no change in behaviour. Mixed conventions make the code harder to read and search, and they leave it unclear which types belong to the booking domain.

The transfer run reads one ZEITDAT row into a `ZeitDatSatz` through `ReadSatz` and hands it to `BucheZeitDat`, which returns a `ZeitDatErgebnis` holding a `Buchungsergebnis` and a reason text. `UeberleiteSatz` compares that outcome with `Gebucht` and deletes and commits on success. If the delete fails, it rewrites the result as `Fehler` with the database's message. `Markiere` and `Zurueckstellen` take the record by const reference. None of that logic needs to move. The problem is only that these three types break the T-prefix convention the rest of the booking layer follows. On top of that, the file includes `platform/FbTransaction.h` from a flat directory that also holds non-Firebird headers such as `DateTime.h`, `Locale.h` and `StopSignal.h`.

I'm renaming the types, not adding aliases for the old names. An alias would keep both spellings alive and leave the inconsistency in place. The enum keeps its underlying `std::int32_t` and its numeric values, and `Nummer` keeps its signature apart from the parameter type. That matters because ZEIT(n) marks already written to the database carry those numbers, so the values must stay stable even as the name changes.

The rename has to cover every user together, or the build breaks. That means the header declaring the two structs and `BucheZeitDat`, its implementation, the enum header, `TZeiterfassung::Insert`, `Abbruch` and `BucheSegmente`, the forward declaration `struct TZeitDatSatz;` and the member signatures in the transfer run header, and the doc comment on `Insert` that names the enum. In this file that touches `ReadSatz`'s return type, the locals in `UeberleiteSatz`, the brace-initialised `r = {TBuchungsergebnis::Fehler, ...}`, and both helper signatures. In parallel, every include of `FbTransaction.h`, `FbTable.h`, `FbQuery.h`, `FbDataSet.h`, `FbKeyedTable.h` and `FbConnection.h` moves under `platform/firebird/`, test support code included. The include order here stays alphabetical, so the Firebird include lands after `StopSignal.h`. Other projects or consumers of these names are probably few, but I'll search the whole tree for the old spellings before finishing.

There are a few edge cases. The forward declaration must match the new struct name exactly, or the out-of-line definitions will not link to the declared members. The `static_cast` from `Insert`'s int to the enum in `BucheZeitDat` has to use the new type. The booking renames must touch only type names: the field names `MINUMM`, `DATUM` and `ANFANG` stay as they are.

No new test is needed, because behaviour is identical. The existing tests of the transfer run should still pass unchanged apart from any spelling of the types. I'd confirm three things: a booked record is deleted, a refused one is marked with the same ZEIT(n) number as before, and a failed delete still yields a `Fehler` result whose reason begins with "ZEITDAT-Zeile ließ sich nicht löschen". A clean build of all targets is the real check that no old name or include path survives.